Markers can only be added as single points today: "add" takes a position and an optional label, with no way to say how long a region runs. I want "add" to accept a length as well, as in "1000+500=Take" or "1000+00:00:00:01", and have it saved as a region in the file's adtl list, written the standard way. The length should be checked the way positions already are: it must not be zero, the region must not run past the samples, and bad text should be reported. Removing the marker should remove its region too. Without this, regions written by other tools cannot be created here.

An "add" value is read today as a position with an optional "=label". The marker list already writes labels and notes into the adtl list. It also reads back labelled texts ("ltxt" entries), which carry a region's length, a purpose, country, language, dialect and code page. The `Length(id)` lookup and the list's `m_lengths` are what I build on. The value form I want is "position+length=label", where the length is either a plain count of samples or a timecode like the position.

Two things stop a region from being written and read back correctly. First, `HasTexts` only looks at labels and notes. A file with a region but no label or note would therefore never get an adtl list, and the region would be lost on save. It has to count a held length as a reason to need the list, and its header comment should say so. Second, `EntryOf` puts an ltxt's text at 24 bytes. The cue point id takes 4 bytes, then length 4, purpose 4, and four 2-byte numbers, so the text starts at 20: 16 bytes after the id. The comment on `LabelledTextOf` speaks of "20 bytes after the cue point id", which matches the wrong offset, so I'm rewording it too.

I'm writing the region as a plain ltxt entry: the cue id, the length, purpose "rgn ", the four numbers as zero, and no text. This fits the existing adtl code, which already keeps ltxt entries, so I don't need a separate store. The length should go through the same timecode parsing as positions. At 25 fps and 48 kHz, one frame gives 1920 samples. The region's end should get the same check `CheckMarkerPosition` gives a position, so a bad end reads "the region's end: position 4001 is past the samples". On a 4000-frame file, 3500+501 must fail this way.

The edge cases are these. A zero length is refused with "a region's length is more than 0". A length that doesn't parse names the offending text, e.g. 'x'. A region may start at 0. The label is optional. When any of these fail, no marker may be added. On removal, the marker's length and its ltxt must both go, so that `AdtlPayload` no longer holds "ltxt" and `Length` reports 0.

The test writes a 4000-frame, 16-bit stereo, 48 kHz file and applies each add. Good rows go through `StoreMarkers` and `SaveMetadata`, then the file is reloaded. The checks are one marker, its position, and `Length(1)`. The adtl payload must also contain the exact ltxt bytes for cue id 1 and that length, built by a small helper, which pins the 20-byte layout on disk. Failing rows check that the problem text contains the expected part and that the list stays empty. A second test adds "800+100=R" to an existing recording as marker 4, checks its length is 100, then removes it and checks that both the length and the ltxt are gone. The test file probably needs the chunk-insert header for a helper it uses, which I still need to confirm.

Separately, `SmpteOffsetMeaning` prints hours without padding while the other fields use two digits. I'll pad the hours with "%02d" so the offset reads like the other timecodes.